Noise analysis walks the image one tile at a time on a single thread, so on large images it is the slow step before reduction. The noise reduction pass is moving to the shared multi-threaded tile scheduler, and analysis should use it too, along with the vectorized kernels where they are available. The measured profile must not depend on the thread count: a run on many threads has to give the same noise levels as one thread walking every tile. The entry point should take the engine's image, parameter and run-context types and return a profile rather than filling a caller's buffer.

Today AnalyzeNoise takes three raw plane pointers, width and height, a caller-owned profile pointer, filter index, wavelet kind, level count and separate progress, poll and cancel callbacks. It builds one TileGrid, allocates a single set of three tile buffers and one BandBlock, and loops over tiles in row-major order. For each channel it decomposes the tile, adds every band to its histogram, and reports progress as a fraction of 3 × tilesX × tilesY steps. Only if it reaches the end does it write the medians into profile; on a stop it simply returns and the profile keeps whatever it held.

The single shared scratch is what pins this to one thread. To hand tiles to the scheduler, each worker needs its own three tile planes, its own BandBlock and, most importantly, its own histograms. I'll collect these in a per-worker scratch struct built once per job, with the three tiles in one allocation indexed by channel, and create only min(EngineThreads(), tiles) of them so a small image does not allocate for idle workers. The tile callback recovers tx and ty from the flat index, extracts, decomposes each channel with the new PackedPlane form of WaveletDecompose, feeds that worker's histograms, and calls step() per channel, with stepsPerTile set to 3 so progress granularity matches the old loop.

Determinism is why I keep per-worker histograms instead of sharing one set under a lock or averaging per-thread medians. The histograms hold integer counts, so adding them in any order is exact; merging every worker into scratch[0] gives exactly the counts one thread would have produced, and the median is computed once from that. I'll add a NoiseHistogram::Merge that sums counts and total. Averaging medians would depend on how tiles fell to workers, and a lock would serialize the hot path.

Add itself is the other hot spot. When ActiveKernels() returns a kernel set, I'll have its histogramBins compute bin indices in chunks of 1024 values into a stack array and then increment the counts in scalar code; the increments stay scalar because lanes can collide on a bin. The kernel must yield the same bin index as the plain path for every value, including the clamping at the ends, or the profile would change with the CPU. With no kernels the existing loop runs unchanged.

Cancellation now flows through the RunContext: Cancelled() before each channel's decomposition, StopRequested() after it, and returning false from the tile callback. If RunTiles reports failure I return nullopt, and the same holds for a grid with no tiles or levels below 1, replacing the old "leave the profile untouched" contract with an explicit empty result. The header gains a NoiseProfile alias over a vector of floats, and the function takes ConstImagePlanes, tileSize, overlap, EngineNumbers and RunContext. Every caller that passed a buffer needs a look, along with ReduceNoise and the denoise code, which are moving to the scheduler and kernels in the same way and presumably consume the profile as a span.

Tests should pin that the profile is bit-identical across thread counts, including more threads than tiles, and between the kernel and plain histogram paths, on images whose tile count does not divide evenly. They should also check that a cancel mid-run yields nullopt, that an empty grid yields nullopt, and that Merge of two histograms equals one histogram fed both inputs.